When a number is typed into a form field, the field should show it in that field's own display format. For example, the ground level field "GELAENDE" uses "###0.00", so "11,024" should show as "11,02". The stored value must keep its full precision. Today this is not pinned down, so a field could show unformatted text or round the value that gets stored.

The session test that checks integer fields and range hints covers parsing and hints, but nothing covers how a decimal field shows a typed value. The ground level field GELAENDE has the display format "###0.00". After SetText with "11,024", Text should give "11,02", with a decimal comma and two places. The master record should still hold 11.024, so AsFloat returns the unrounded number. I keep formatting a display matter. Rounding the stored value to the format would quietly lose precision in later calculations, so I don't want that.

The text shown should probably be produced from the stored value using the field's format, rather than echoed back as typed. The test should pin both halves: SetText succeeds, the shown text is rounded, and the stored float is exact (EXPECT_DOUBLE_EQ). I add these to the existing integer-field test, since it already covers per-field input rules.